When the clock is switched to manual mode, moving monotonic time by hand can produce inexact intervals. A 0.5 s move can read back as 0.500000000000455 because the starting value has a fractional part. Intervals measured under manual time should equal exactly what was advanced, so tests can compare them directly.

Today Clock::useManual seeds s.mono from systemClock(CLOCK_MONOTONIC) the first time manual mode is entered, and it also sets s.manual and stores the wall time. That seed is an arbitrary double with a fractional part. When a later advance pushes it across a power of two, the exponent changes and the low bits of the fraction are lost. Subtracting two readings then gives something like 0.500000000000455 instead of 0.5. Subtracting a large offset afterwards would not help, because the rounding has already happened. Truncating the seed would also be wrong, because monotonic time must never move backward relative to what the system already reported.

So I round the seed up with std::ceil. A whole-second start is always at or ahead of the system value, and sums of simple fractions stay exact from there. This holds as long as s.mono is only reseeded when !s.manual; calling useManual again keeps the current value. The file needs <cmath>. The test should assert that Clock::monotonic() right after useManual is an integer, i.e. equals its own floor.